The dispatch record reader assumes that each read from its device brings back a full chunk. Devices such as pipes, sockets or slow files often return only a few bytes per read. In that case the reader does far more allocation and copying than it should, and this matters most when one field is longer than a whole read. I want records read correctly and efficiently whatever the device hands back, and I want tests that prove it for small pieces and for very long fields.

Today `readMore` drops the bytes already consumed from `m_buffer`. It then calls `m_device.read` with the larger of `ChunkSize` and the kept size, gets back a fresh QByteArray, and appends it. That covers the case where a field is longer than a chunk. The cost is a new allocation of up to that size on every call, followed by a copy into `m_buffer`. If the device returns only a byte or a few bytes each time while a long field is pending, that large allocation and copy is repeated over and over for almost nothing.

I would rather read straight into `m_buffer`. I grow it by the same amount as before, use the pointer form of `read` at the offset of the kept bytes, and then trim back to what actually arrived. The buffer should then keep its room from one call to the next, though I want to check that QByteArray's resize does not give capacity back when it shrinks. A negative return means an error. I clamp it to zero so it counts as the end, the same as an empty read did before, and `m_lastBytes` is set on `read <= 0`.

The tests should drive every existing row through a device that returns one byte at a time, so that fields, quotes and CRLF are split at every position. The byte-array `readAll` becomes a thin wrapper over one that takes any QIODevice. I also want a row whose quoted field of 100,000 characters is longer than `ChunkSize`, followed by a normal record, to check that the long field survives and the next line is still read correctly.